When I drag an entry over a picture or a box in the main window that would accept it, nothing on screen shows where it will land. I can only tell whether a target takes the drop from the cursor. The accepting target should light up while the drag is over it. The highlight must go away when the drag leaves, when it is dropped, or when it ends some other way.

Right now DropEvent uses DropTarget to remember which watched object accepted the drag on enter or move. It clears that on DragLeave when the object matches, and again on a successful Drop. None of this changes what the user sees. I'm going to add a helper on the window, ShowDropTarget(QWidget*), where a null argument means no target. Then every place that already updates DropTarget can also update the visual state. On enter or move I pass the watched widget only when accept is true and watched is not ListArea. The list is a valid drop area, but it is not one of the pictures or boxes that should light up, so it gets null.

On DragLeave I clear the highlight without conditions, and I clear it on Drop before the handler runs. There's one more case. A drag can end with no leave or drop reaching us, for example when it is cancelled with Escape or dropped outside the window. So RunDrag should clear the highlight after drag->exec returns. Tests should check that the highlight follows accept while hovering, that the list never gets it, and that it is gone after leave, drop and a cancelled drag.